Two window tests each carry their own copy of the code that runs xprop on a window and reads its output. One reads _MOTIF_WM_HINTS, the other WM_TRANSIENT_FOR. The copies can drift apart, and the next test that needs an X property would copy it a third time. Asking xprop for one property of a window should be written once, in the window test helpers the tests already share.

At present MotifHints starts a QProcess with "xprop -id <winId> _MOTIF_WM_HINTS". It waits up to 5000 ms and returns an empty list if xprop does not finish in time. Otherwise it reads the standard output as Latin-1 and parses the values after '='. TransientFor in the keyboard test does the same with WM_TRANSIENT_FOR and takes the text after '#'. Only the property name and the parsing differ. So I am moving the process part into the windowstest helpers next to FaultsOf, as XProperty(window, property). It returns xprop's raw text, or an empty string on timeout. Each caller keeps its own parsing, because the two properties print in different shapes. Merging the parsing would only hide that.

Both test files include the helper header and drop their own QProcess include. The helper source gains that include, and the header needs QString. An empty result must still mean "unset". Both parsers already treat missing '=' or '#' as no answer. The existing Motif and transient checks should pass unchanged, which shows the behaviour is kept.